Interrupting an idle loop is covered only piecemeal. The current-device check lives in one fixture and checks only the sent command, the interrupt pointer and the event types. The Quillbox board's check is tacked onto an unrelated stop test. The oldest Cadrium family is not checked at all. I want a single test that, for each device family, confirms: an interrupt from an idle loop sends exactly that family's wake-up probe, onInterrupt fires once with the caller's pointer, the device's answer is fully consumed, and on a current device an event arriving before the reply is delivered after onInterrupt.

Today `InterruptWhileIdleWakesTheDevice` runs on the `Loop` fixture against a current device. It interrupts on the first recv and feeds an event of type 13 plus a reply when it sees the wake command {0xAA, 0x02, 0x03, 0x00, 0xE8}. It then checks `sends`, `interrupts` and `eventTypes`. Separately, the board test `StopAndInterruptResynchroniseOnTheBanner` reuses its connected device after a stop. It interrupts, answers 0x07 with the version banner, and checks only `sent` and the interrupt count. Cadrium 2 has no interrupt coverage that I can point to.

Two things are weak. First, neither test checks that the wake-up answer is swallowed. If a family leaves its banner or reply in the inbox, the next loop would misparse it, and `inbox.empty()` would catch that. Second, checking `eventTypes` alone cannot show that the early event is delivered after onInterrupt, which is the behaviour the comment promises. I need a single recorded sequence of callbacks. The test will read that sequence from `dev->order`, with "i" for the interrupt and "e13" for the event. I still need to check whether `RecordingDev` already records that sequence or whether I have to add it.

Rather than keep three near-copies, I'll drive one `LoopInterrupt` test from a table of tuples. Each row holds the version line (null meaning a current device), the wake bytes, the answer, and the expected callback order. This matches the tuple-plus-structured-binding style the neighbouring legacy tests are moving to. It also means the fixture can't be used, so each row connects its own device: `connectLegacy(line, &io)` for the old families and `connectScripted({}, &io)` for the current one. `connectScripted` probably needs a look to confirm it yields the same kind of recorder. Each row gets a fresh device, `setTimeout(100)`, and `SCOPED_TRACE` on the line so failures name the family.

Edge cases shape the expectations. The legacy rows deliver no events, so their order is just {"i"}. The current row expects {"i", "e13"}, which pins the ordering. With `stopOnInterrupt` false and `stopOnEvent` returning true, the current device stops on its first event. The legacy rows have no event to stop on, so I need to confirm how the loop returns for them; probably it is the timeout. The sends must equal exactly one chunk, the wake bytes, so that no family sends extra probes.

Elsewhere, the board test loses its interrupt half and becomes `StopResynchronisesOnTheBanner`, keeping only the stop checks. The file needs `<tuple>`. The test should pin down, per family, four things: one wake send, the interrupt pointer passed through, the callback order, and an empty inbox afterwards.